Every program that draws pictures for comparison by hand repeats the same start: set the application's look, create the demo student's services, build a navigation window over them, and later grab and save the window under a hand-built file name. The UI tests repeat much of the same window setup too. I want one place that does this start and the saving, so the programs stay short and cannot drift apart.

Right now this file defines setUpLook, which applies the Material style and loads the application fonts. It also defines openNavigationWindow, which adds the qrc import path and loads an inline Window with a NavigationHost, colour "#14181B". Each screenshot program still has to create the HomeViewFixture and the engine itself, in the right order. It also has to format its own PNG path. The semester-list and absences tests carry near-identical inline QML of their own. The look and window helpers are moving into a shared navigation_window header that takes an optional size, so this file stops defining them. I still need to check whether the background colour survives in that shared version.

In their place I add a ScreenshotSession. It takes the output folder and builds the look, then the fixture, the engine and the window, in that order. Its save() writes <folder>/<name>_<width>x<height>.png. The members are declared fixture, then engine, then window, so the engine is torn down before the services its QML refers to. The window can be null when the QML fails to load. Callers have to check window() before calling save(), because save() uses the window without checking it. The screenshot programs need to move to the session. A check should confirm that a session opens a window and that save writes a file with the expected name and size suffix.